Reading the fiscal totals from the fiscal component costs one round trip per counter. There are fifteen counters in a fixed order, so the whole read is slow, most of all on slow lines. Registers that offer block reads should give all of the remaining totals counters in a single request. The values and errors callers get from ReadFiscalCounter must stay exactly as they are now. A counter the register refuses inside the block still has to be asked on its own. Nothing read earlier may be served after another operation has run, or after the device is reopened or closed.

Today ReadFiscalCounter always sends Op::kFiscalCounter with the single id. On success it writes AsText of the reply into value, and it returns the reply's status. The totals are read as a run of these calls in a fixed order, so every counter is a full exchange with the register. The attachment already has AskBlock, and the database side is getting the same kind of read-ahead. The fiscal controller can follow that model: one kFiscalCounters block asks for a counter and all the counters that follow it in the totals order.

I'll keep the totals order as a static table on the class, kFiscalTotalsOrder with fifteen ids. When nothing is cached and the requested id is in that table, I build the id list from that position to the end and ask for the block. If AskBlock returns nothing, fails, lacks the text at index 1, or does not decode, nothing gets cached. The call then simply falls through to today's single request, so a register without block support behaves exactly as before. When the block decodes, entry i maps to order[i], and only as many entries as decoded are stored. This covers a register that answers with fewer entries than were asked for. I don't ask for an id list in any other shape, because the callers walk the totals in this order. Starting from the requested id means a caller who begins partway through still gets one block for the rest of the run.

Each cached part is served once, and I erase it when I take it. If its code is non-zero, the register refused that counter in the block. I don't turn that into an error myself. The code falls through to the single Ask, so the caller sees exactly the status a lone read would give, and value is left untouched on failure as the header promises. A counter asked for twice gets the block answer the first time and, while other counters are still cached, a fresh single read the second time. An id outside the totals table never triggers a block, and it bypasses the cache unless it happens to be stored.

A stale cache is the real risk. Any other operation could change the counters, especially FiscalClosure, FiscalClosureEnd and ZReport. So every other public operation clears counters_ahead_: FiscalOpen, FiscalClose, SerialNumber, the closure steps, ZReport, JournalStatus, JournalRequest and JournalAbort. FiscalOpen clearing it also keeps a new device from seeing a previous device's values. Pull and the transfer callbacks touch only transfer state, and I'll leave them alone. The header comment on ReadFiscalCounter needs to describe all this, and it needs the map member and the includes for std::find, std::begin/std::end and std::optional.

One subtlety: if a block partly decodes, the ids beyond the decoded entries aren't cached. When the caller later reaches one of them, the cache may be empty again, and that starts a new block from that point. That is acceptable and still correct.

Tests should pin down several things. A register without blocks sees only single kFiscalCounter requests, and the results are unchanged. With blocks, reading all fifteen in order sends exactly one block request and no singles, and each value equals what the single read would give. A counter refused in the block is asked on its own, and its error reaches the caller with value unchanged. Reading the same id twice sends a single request the second time. Starting mid-order asks only for the tail. A FiscalClosure or SerialNumber between reads forces a fresh block. A malformed block falls back to single reads.